Clock times written under one locale can't be read back under another. A punch stored by a Korean user ("09:05 오전") breaks the day's list for an English user. The same happens with designators placed before the time, with native digits, and with invisible bidi marks. The reader is also too loose: "9/22", "1-6" or "0#0" pass as times. Separately, Bodo, Dzongkha and Canadian French get a wrong hour–minute separator when the clock writes times.

Stored times should read under any locale. Things that are not times should be refused, and every locale's clock text should use a proper separator.

Today parseClockTime trims the text and reads up to two ASCII digits for hours. It treats any single non-digit, non-space character as the separator, and does the same again for optional seconds. Whatever is left is the designator. That designator is compared case-insensitively against only the reader's own amText/pmText and the fixed "AM", "PM", "A", "P". Because of this, a text like "09:05 오전" fails for an English reader. Korean, or any locale that writes the designator first, fails too, as do texts in Arabic-Indic or other native digits and texts with left-to-right marks. Meanwhile the loose separator accepts "9/22" as 9:22.

Several things need fixing. I'll first strip Other_Format characters from the whole text, so bidi marks stop mattering. Digits should be any Number_DecimalDigit, with their value and length taken from the code point so surrogate-pair digits work. The designator may come before or after the numbers, and text on both sides is refused, which rejects "AM 09:05 PM". The separator must be a mark that some locale actually writes between hours and minutes, plus ':' and '.'. Once the first one is seen, seconds must use the same one. That refuses "21:05.30" and "21:0,30", while "9/22", "1-6", "0#0" and a replacement character between digits all fail.

For designators, I want the amText/pmText of every locale, gathered once into a static table. Keys are case-folded with blanks and format marks dropped, so "p. m." with a no-break space, "P.M." and "p.m." match. Some texts mean morning in one locale and afternoon in another; "ip." is Finnish afternoon but Inari Sami morning. Those are stored as ambiguous. The reader's own locale settles an ambiguous one, and otherwise the text is refused rather than guessed. I could instead try only the reader's locale plus a few likely ones, but a list punched on a shared machine can come from anyone, so scanning all matchingLocales once is the robust choice.

The separator table comes from timeSeparator, and that function is currently wrong for some locales. firstSeparator picks the first punctuation in the short format. Bodo ("AP नि h:mm"), Canadian French ("HH 'h' mm") and Dzongkha have words or quoted literals before or between the fields. So I'll rewrite timeSeparator to walk the format, skipping quoted parts, and look only at what lies between the last hour letter and the first 'm'. If that is exactly one punctuation or symbol character once spaces and format marks are removed, it is the separator; otherwise the result is ':'. This fixes clockTime for those three locales, which the test pins to "09:05". It also keeps junk like 'h' out of the separator table, so "9h05" stays refused.

The hour range rule stays: with a designator, the hour must be 1–12, and it maps via hour % 12 plus 12 for afternoon. The parse still caps each field at two digits, so "0905" still fails. I also need to keep the function cheap, because today's list reads two times per row. The known-text table is built lazily once, and the format-mark copy is only made when a mark is actually present.

The tests should loop over every locale as a writer. They should check the 12- and 24-hour clock texts, the designator moved in front with and without a space, and the locale's own short form where it is plain hours and minutes. Each should read back under en_US, ko_KR and C. The refusal list gains the fuzzer's cases and the new mixed-mark cases. A window-level test should punch in under Korean, list under English, and do the reverse, checking that the durations come out right.